Changing the default row height on a large grid is slow. The frozen-column view follows the main view row by row, so a single default-height change turns into one resize per row, possibly thousands of them. Setting the default height should update both views quickly. Setting the height it already has should do no work at all.

Right now setDefaultRowHeight clamps the value to at least 4 and calls setDefaultSectionSize on the main vertical header. It then sets the same default on the frozen view's header and schedules a measure. The trouble is the sectionResized connection in the constructor. When the main header's default changes, rows probably report their new size one by one. Each report makes the lambda call frozen_->setRowHeight, so the frozen view gets one resize per row. The frozen header is then handed the same default right afterwards, so all that per-row work is wasted. I'll add an allRowsResizing_ member that is set around the main header call, and the lambda will skip syncing while it is set. The frozen view then gets its new default in one call.

I'm choosing a flag over disconnecting the signal or blocking the header's signals. Blocking signals would probably also starve the view's own layout handling of the resize notifications. I'll also return early when the clamped value already matches both defaultRowHeight_ and the main header's default size, so a repeated call costs nothing. Checking defaultRowHeight_ alone already covers the first call, where defaultRowHeight_ starts at 0.

A test should check four things. After a default change, both views' rows have the same height. Resizing a single row still reaches the frozen view. Repeating the same value schedules no measure. A value below 4 clamps to 4.